A const reference to the engine link lets code find a script object's data and write through it: findNumber, find and surface are all const but hand back mutable pointers or records. The dialog's drag handling writes dragSwitch through such a pointer while holding only a const link. The type should say truthfully that finding something writable needs a non-const link. Read-only callers, such as the wiring check that only reads the action string's text, should keep working with a const link.

Today EngineLink::find(name, kind), findNumber, the find<Record> template and surface() are all const members. They return a raw data pointer, an int32_t*, or a record wrapping live engine memory. Callers everywhere take const bridge::EngineLink&. Dialog::release, for example, clears *dragSwitch_, and the pointer came from a const link. The const on the link promises nothing. I want finding to require a non-const link so the type matches what the caller can do with the result.

I make find, findNumber, find<Record> and surface() non-const. Lookup itself does not mutate the link, so the body moves into a private const dataOf, and find just forwards to it. Putting a const_cast in each caller would keep the false promise, so I don't do that. One reader needs only text: checkWiring takes a const link and reads the ActionString. I add a const text(name) built on dataOf that returns null when there is no such string. That way checkWiring stays const without gaining write access. typeOf, lookupScriptFunction and callScriptByName stay const.

Every caller that finds something must drop const. That covers the Dialog members and the anonymous find helper here, plus their header declarations, Bindings::bind, and the demo helpers: number, distAhead, zoomIn, addToSkySpeed, setCloudSpeed, Explosions::explode and paintScreenWhite. The test fixture's link reference drops const too. This is a compile-time change, so behaviour should not change. A test should pin that text() returns null for an unknown name and for a name of another kind, and that it returns the text for a real string.